When the output file cannot be replaced whole, the tool falls back to writing the path in place. It also does this when a check of the path fails. Nothing keeps two runs from writing the same file in place at once, and nothing notices when the file is moved away during the run. The wanted behaviour has four parts. A failed check fails the run and leaves the old file. An in-place write is kept to one run at a time. A file that no longer sits at the path makes the run fail with a clear message. Root obeys fs.protected_regular and fs.protected_fifos as other users do.

Today `file_sink` holds either a `replacement` or a bare descriptor from the plan. The header says a path is written in place when the runner may not give the new file the old one's identity, or when a check of the path cannot be made. For the in-place case, `close()` only closes the descriptor and reports its errno. It has no way to tell whether the name still refers to what it wrote. Two runs writing the same file in place also interleave with no error. The only failure that is not the system's is ESTALE, which comes from the replacement's commit.

I want a failed check to make the run fail, not to quietly degrade to an in-place write. That is already how resource shortages are handled: they give a sink whose every call returns the errno value. An in-place regular file should be locked and truncated the way fopen does it. If another run holds the lock, that is ETXTBSY, which the runner turns into "another program holds a lock on the file". To notice a move, the sink keeps the folder descriptor and the name that were checked. At close, it compares the device and inode from fstat of the written descriptor with fstatat of that name, without following links. A missing name or a different inode becomes ESTALE.

The constructor therefore takes the folder and name. `open` and the destructor must close the folder on every path, including the nothrow allocation failure. In `close`, the descriptor's own close error must not hide an earlier ESTALE, and EINTR must still not trigger a second close. The planning code also has to hand back the folder and name. Tests should pin down several cases: rename of the file during the run gives ESTALE, unlinking the file gives ESTALE, a held flock gives ETXTBSY, a failed check leaves the old contents, and the folder descriptor is not leaked.